The test harness can make only ShutDownCordelRuntime hang, and nothing can be delivered to the client while it hangs. We need to simulate an SDK whose removeCallback or Unregister also blocks and serves callbacks inside the blocking call, including listener device events. Only then can client teardown be tested against that behaviour.

The test-side wrapper around the simulated Cordel library exposes releaseShutDown, which resolves the SimCordel_ReleaseShutDown symbol to let a hanging ShutDownCordelRuntime return. Inside the simulator, the shutdown hang only waits on a dedicated mutex and condition variable. Now removeCallback and Unregister can hang as well, under new RemoveCallbackHangs and UnregisterHangs bits, and events fired during the hang run on the blocked call's thread. A shutdown-specific release name no longer fits, so the wrapper's method becomes release and maps to SimCordel_Release. Tests that call releaseShutDown must be renamed, and the exported symbol in the simulator probably changes to match.

The wrapper also gains fireListenerDevice(bool), passing the flag as an int to SimCordel_FireListenerDevice. Tests can then simulate a device attaching or detaching while removeCallback hangs. Tests should check that an event fired during a hang is delivered before the fire call returns. They should also check that release lets the blocked call return and record "… returned".